A GET of a file no longer holds a fragment's media data in memory, because they stay in the file. A fragment's sample records are then bounded only by its sample count. A trun claiming millions of samples over a huge mdat could make one fragment's records grow without limit. Each fragment's records should be capped at what a 32 MiB fragment would back. Anything beyond that should be refused by name, alike on a GET and on the whole-file load.

Today a fragment's records are probably bounded through the fragment's bytes, which the existing test fragment_records_are_bounded_by_the_fragment_bytes pins down. That held while every byte of the fragment passed through the stream's bound. Now a GET's mdat comes back stored and unread in the file, whatever its size, so it no longer counts against anything. A moof whose trun declares a very large sample_count over a matching mdat would get past that bound, and one fragment's records would be built in full. The cap has to rest on the record count itself. It should equal what 32 MiB of fragment would back at the smallest sample size, 4 bytes, so 8388608 records. The check should run on the trun's sample_count before any record is made, not after the vector has grown. It should apply on both roads, so the GET and the whole-file load agree.

The test builds a fragment with a default sample size of 4 in tfhd, a trun of the given count, and an mdat of exactly 4 × count zero bytes. At 8388608 the GET still counts every sample. At 8388609 both load_all and the GET fail with ORVEX_NOT_IMPLEMENTED. The message must contain "trun box: its sample_count makes the fragment's records more than the 8388608 one fragment may hold".